Running several machine games at once, each on its own thread, is not sound yet. The wheel-building code keeps its wheel pictures (strips and symbol sheet) in one store shared by the whole process, while the machine record it fills alongside is each thread's own. Two threads building wheels would overwrite each other's pictures. Each thread should have its own wheel pictures, so parallel games or simulations stay independent. The indexing in this file should also build cleanly when signed-to-unsigned conversion warnings are enabled.

BuildWheels takes the machine record from Machine() and the picture store from WheelPictures(). For each strip it fills m.WheelStrips from the pattern and, when store.symbolSheet is loaded, draws into store.strips[p]. WheelPictures() returns a function-level static, so every thread shares one store. The machine record is meant to be per thread, and the random source is becoming per thread too, but the pictures would still be shared. Two threads in BuildWheels would then draw into the same strips at the same time, and one thread's free-spin strips could show up in another's regular game.

The smallest fix is to make the store in WheelPictures() thread_local. That matches how the machine record is held, keeps every caller as it is, and needs no lock. A lock would only serialise the drawing, and the threads would still see each other's pictures. One thing to check: each thread starts with an empty store whose symbolSheet is null. DrawStrip is already skipped in that case, so a worker thread that never loads a sheet still fills WheelStrips and the pay tables. The UI thread has to load its sheet into its own store, which probably needs a look wherever the sheet is set.

While I am in the file, I convert the int indices in CodeAt, SymbolOnWheel and BuildWheels to std::size_t at the point of use. The range checks stay where they are, so behaviour does not change. A test should build wheels on two threads, one in free spin and one not, and check that each thread's WheelStrips and SymbolOnWheel results match its own patterns.